Several run-test files each define their own helper types under the same generic names, such as an observing services struct and a program description. When these test sources are compiled together, the duplicate names clash. Each file's helpers should have a distinct name so the tests can share one build without changing what they check.

This file defines `ObservingServices` in an anonymous namespace. It derives from `ProcessServicesPort` and records the `CGameApp*`, a breadcrumb string and a list of checked items while the engine still exists. `MenuRestartRunTest` holds one as `services_`. The game-run, window-sound and extras run tests each declare their own `ObservingServices`, with different fields. The anonymous namespace only keeps them apart while every file is its own translation unit. If the test sources are merged into one unit, probably through a unity-style build, the definitions collide.

A single shared struct is not an option, because each version observes different state. Putting each file in its own named namespace would touch more lines. So I give each type a name prefixed with its test, here `MenuRestartObservingServices`, and update the `services_` member to match. The other files get the same treatment for `Program`, while their clashing constants are renamed or replaced by shared ones. Behaviour stays the same. The proof will be that the combined build compiles and `SettingsChosenInTheMenuSurviveARestart` still passes.